When a cookbook is opened again and the scanner starts from what it kept from the last run, recipe sources may not come back with the titles and ingredients. The import's duplicate check reads those sources, so pasted or imported recipes could wrongly look new until a full scan ends. The kept state should include sources, and a test should prove it.

The reload test writes a small cookbook, scans it, and builds a second Scanner on the same root. It then checks that titlesByPath and the listed ingredient names match the first scan. No recipe in writeCookbook has a source, so sourcesByPath would be empty on both sides, and losing sources would still pass. I am giving the 麻婆豆腐 recipe a source line in its Metadata section. The test then asserts that the second scanner has exactly one source and that its map equals the first one. The size check matters because two empty maps compare equal and would hide a regression. Whatever persists the kept state probably has to write and read sources alongside titles, which still needs a look.

The tail of that test waits 50 ms and then expects exactly one dataUpdated. That is weak: a late second emission could arrive after the count is read. Instead I assert that updated.wait(100) returns false, which actively watches for a further signal before counting. Another test class now starts from an empty cache directory in init, so state kept by one test cannot leak into the next.